When a source is already 16-bit, the decode-to-temporary-WAV step still sends every sample through a bit-depth conversion to 16 bits. That conversion does nothing useful and costs time on every lane. 16-bit sources should go through unchanged. Other depths should still be converted to 16 bits, since the encoder programs need that.

Today the Lane constructor fixes m_converter.OutBitsPerSample at 16 once, for every job, because the encoder programs take 16-bit input. In encode() the converter sits between m_source and m_waveOut, so a 16-bit source gets "converted" from 16 to 16. The target depth can't be known until the source exists, so the setting has to move out of the constructor. It should go into encode(), right after SetInput(m_source.get()), and depend on m_source->GetBitsPerSample().

I'm assuming that OutBitsPerSample = 0 means the converter passes samples through at their input depth. I should check that 0 really means "no conversion" before relying on it. 24-bit, 32-bit and 8-bit inputs must still come out as 16. A test should check that a 16-bit source yields the same samples in the temporary WAV, and that a 24-bit source still yields a 16-bit file.